Some sound documents fail to open. When every item in a worksheet runs on past a page of its own, SQLite fetches the same page again for each value of a row it reads there. The bound on what SQLite fetches counts bytes of pages, so such a file can pass its bound and be refused even though nothing is wrong with it. The bound should follow the number of pages fetched, sized by the file's data and its page size. A sound document of this shape should then open whole, within its bound, at any page size.

Today each connection that reads a document, plus the first look at its schema, carries a DocumentPageCache::Account. The account is created with DocumentBounds::FetchedBytes.spare as its allowance. Once DocumentFileSystem::HeldBytes is known, Bound raises that to DocumentBounds::FetchedBytes.For(held). Account::Fetch adds a whole page's bytes to fetchedBytes_ and refuses the fetch once that sum would pass mostBytes_. The attached copy source gets an account made straight from FetchedBytes.For(held). So the limit is a byte budget set by the data the file holds.

The trouble is that the page SQLite fetches for a value is fetched again for each value of a row read there. A document whose items each spill over a page of their own therefore fetches each page many times. That count depends on pages, not on how many bytes they hold. Charging each fetch a full page against a byte budget mixes two units, and a perfectly sound file passes its bound. I want the account to count fetches and compare them with a bound that depends on both held bytes and page size. DocumentBounds::FetchesFor(heldBytes, pageSize) gives that. Fetch takes the page size it is given, so it can check fetches_ against FetchesFor(heldBytes_, pageSize) on every call.

So the account stores heldBytes_ rather than a byte limit, and Bound becomes Hold(held). The constructors for the look and for DocumentConnection now pass 0 held bytes until HeldBytes is measured. The attached account passes held directly. I could have kept a spare byte allowance for the fetches made while opening, but mixing it into a page count would bring back the same confusion. Whatever the open needs before Hold has to come from FetchesFor with zero held bytes. I still need to check in DocumentBounds that this leaves enough for SQLite to open the file and read the header.

The byte counters stop meaning anything. fetchedBytes_ goes, and so do DocumentPageCache::BytesFetched and DocumentConnection::FetchedBytes. I need to check the project for callers of that connection method. The document checker compares fetches per connection against a limit, so it has to switch to PagesFetched and FetchesFor. That means its SqliteReading record needs the page size it already reads, and its failure message should say pages rather than bytes. The page cache source will include DocumentBounds.h. The existing bounded-reading test computed its bound as FetchedBytes.For(size) divided by page size, so it should use FetchesFor directly.

A new test should pin down the case that broke. It should save documents whose every text item runs just past a page, at a large and a small page size, for example 4096 with 4900-byte texts and 512 with 600-byte texts. Each should open with every item listed, and the pages fetched while opening should stay within FetchesFor of the file's size and page size. That covers both whether the file opens and whether the bound still holds.